The peak-memory benchmark always runs the batch command with its default thread count. Because of that, there is no way to see how peak memory changes when a file is parsed on more or fewer threads. The measurement should let the caller choose the thread count, with 0 meaning one per core, and pass that choice on to the fresh process it starts.

Today measurePeakMemory starts the program with only `--peak-memory-of=samplePath`. In the fresh process, reportPeakMemory calls runBatchCommand(samplePath, taxa, tree), which does not set a thread count. Reading now happens in blocks that are parsed on several threads, so peak memory probably depends on the thread count. A benchmark that cannot vary it hides that dependence.

I am adding an `int threads` parameter to both functions. measurePeakMemory passes it to the child as `--peak-memory-threads=` plus the number. reportPeakMemory hands it to runBatchCommand, and runBatchCommand sets args.threads. A child flag is needed because the value has to cross a process boundary; global state would not reach the child. In the bench helpers, threads defaults to 0, so other callers of runBatchCommand and readKnownNames keep one thread per core. The peak-memory pair takes threads explicitly so callers have to think about it.

Whatever parses `--peak-memory-of` in the program's entry point still needs to read the new flag and pass it on, and every caller of measurePeakMemory must supply a value. A test should check that reads at different thread counts give identical results.